The GUI test fixture can read label text and click buttons, but it has no way to see what the window writes to its history log. Tests need to assert on the log's contents, so that user-visible history messages are checked and do not regress silently.

The fixture already has a generic Find helper that looks up a child widget by object name and type, plus Text, which returns a QLabel's text, and Click, which presses a QPushButton and waits for the operation it starts to finish. Nothing lets a test look at the history list, so log output cannot be verified. I'll add a small helper that finds the QListWidget named "HistoryListBox" through Find and gathers each item's text into a QStringList in row order. Returning plain strings keeps the tests simple: they can compare the whole list, check the count, or look at the last entry without touching QListWidgetItem. This needs the QListWidget include.

An empty log gives an empty list, which is useful to assert before any click. Find presumably handles a missing widget the same way it does for labels, but I still need to check that the object name matches the one the window sets. Tests should pin the exact lines and their order after each Click.